The regex wrapper's constants still use the kCamelCase style (kMatchRegexErrorSize, kDepthLimit, kKeptFramesKiB and others), while the rest of the project names constants in UPPER_SNAKE_CASE, as KEPT_COUNT_MAX and LISTING_MAX already are. Rename them so the style is the same everywhere and constants read alike across modules.

This header declares the error buffer size for match_regex_compile as kMatchRegexErrorSize and uses it in the reference-to-array parameter type. Its implementation file has more constants in the same style: kDepthLimit, kKeptFramesKiB, kFirstFramesCount and kOffsetPairs. Elsewhere the code uses UPPER_SNAKE_CASE, such as KEPT_COUNT_MAX, LISTING_MAX and IPSET_LISTING_MAX. Nothing is broken. The problem is only that the names do not match the rest of the project. I want a pure rename with the values unchanged: 128, 2000, 64, 10 and 3.

The size is part of the function's parameter type, so the declaration, the definition and every caller that builds the buffer have to change together. The rule compiler does this when it declares char error[kMatchRegexErrorSize]. A missed spot fails to compile, which makes it easy to catch. I also need to update the comment that names kKeptFramesKiB, and I still need to search the whole project for any other k-prefixed constants. No behaviour changes, so the existing tests only need to keep passing.